In the Qt front end, only a mouse click on a list box reaches the model. When the operator moves the selection with the arrow keys, the highlighted line changes, but the model's pick never runs. Its ItemIndex stays on the old line, so frames go to a line other than the one shown. Keyboard moves of the selection should count as a click on the newly current line. A key that does not change the current line should pick nothing.

Today ListClickFilter is installed only on the list's viewport. It reacts to a left MouseButtonRelease there, maps the pointer to a row with indexAt, and passes the row or -1 to the picked callback. That callback runs model->Pick(row). Keyboard navigation happens on the QListWidget itself, not on the viewport, so the filter never sees it. The widget's currentRow moves while the TListBox model keeps its old ItemIndex.

I want the same filter object installed on the list too, and I'll tell the two sources apart by checking `watched`. Mouse releases count only when they come from the viewport. On the list itself, a KeyRelease triggers a pick of currentRow, but only when currentRow is non-negative and differs from model_.ItemIndex(). That guard is what makes a key that moves nothing, such as Down on the last line or a modifier, pick nothing. It also stops a pick from repeating.

Comparing against the model needs a reference to the TListBox, so the constructor takes one. The model outlives the widget it created, so holding a const reference is probably fine. I use KeyRelease rather than currentRowChanged because model-driven selection changes from SyncList could also move the current row. Those must not echo back as picks, and key events are plainly operator actions.

The test should click row 0, then press Down twice on the focused list. It then checks that the picks run 1, -1, 0, 1 and that ItemIndex ends at 1.